PNG tiles made by the batch tool stop exactly at the edge of their cell. When a map is scaled and smoothed, thin seams show between neighbouring tiles, and a packed sheet bleeds a neighbour's colour into a tile when it is filtered. I want PNG tiles to reach a few pixels past their cell (default 2) with `--overdraw N`, 0 to 64, and sheets to repeat each tile's edge into the gaps with `--extrude E`, 0 to 64. Wrong values or misplaced options should be refused with a clear message, like the other options.

The batch command tests cover two things. One table checks that options outside their range, or used where they do not belong, exit with status 2 and a given message. Other tests compare output pixels against an exact shape: block tiles against BMP tiles, PNG tiles against BMP colour with the mask as alpha, and iso tiles that must be transparent outside the diamond. All of these assume a PNG tile is exactly as large as its cell. That holds today, because nothing lets a tile reach past its cell.

Seams come from that exact edge. A smoothing filter at the border mixes a tile's pixels with transparent ones, so the map shows hairline gaps. The arguments now carry an overdraw value that defaults to kDefaultOverdraw, and the help text gives that default as 2. Cell() passes it through only when the tile extension is png, so BMP tiles keep their size. When the overdraw is above zero, the converter uses a grown mask and a matching sample rule. That means every existing PNG test would suddenly get larger tiles with an opaque border and fail its pixel checks.

I could rewrite those expectations for the grown tiles. But those tests pin something else: the colour match with BMP, the mask taken as alpha, the exact diamond, and the opaque block outline. Passing "--overdraw 0" keeps each one sharp about its own point. It also shows that 0 gives back the old exact output, which is what the help text promises. The "=" spelling matters in one place: the grey-mask run already uses "--to=png", so I pass "--overdraw=0" there too, and that form gets exercised. The tile sheet tests need the same treatment so their frames stay 16 x 8.

For the refusal table I want the messages to pin the bounds exactly. A value of -1 and a value of 65 must both be refused with "the overdraw must be from 0 to 64 pixels, not …". The 65 case uses the "=" form. A non-number such as "one" must be refused with a message that names the bad value. "--overdraw" without "--to png" must say it is for PNG tiles and suggest adding --to png. The help text also says that 0 gives the exact diamond.

Extrusion is a sheet option, so "--extrude" with PNG tiles but no sheet must say it is for a sheet and suggest --sheet NAME. On a sheet, 65 must give "the extrusion must be from 0 to 64 pixels, not 65". Both limits, 64 for overdraw and 64 for extrusion, come from the help text. The table runner adds "--from png" in front of each case, so I only put the options under test in each entry.

Besides this test file, the arguments struct gets the overdraw field, and TSheetOptions gains extrude. The usage string and the help text need both options. The converter needs the grown mask, which has to outlive it. Tests of what overdraw and extrusion actually produce, meaning the border pixels and the sheet gaps, probably belong beside the overdraw and sheet code rather than here. That still needs a look.